When a status exchange has to be retried because its first try went unanswered, the controller can answer the second try late. It can also send first the reply it owed an earlier read, which is 33 bytes long. The communicator then takes that stray read reply as the status answer and returns the wrong values. A retried exchange should wait for a reply of the length the controller actually uses for that command.

In DoUDPRead, a received reply is turned away if it is shorter than FReplyPayload, if it is a Twin of the last answer, or if it is Unlike. At present both Twin and Unlike count only when FOwedReplies.Overdue(Now) is true. The trouble is that the owed-replies count can already have written off the replies from given-up tries as if they had arrived, so Overdue is false during the second try's wait. A longer stray reply whose length FReplyLengths knows does not fit this command is then accepted. Once FTry > 1, a try has already been abandoned, and that alone shows the controller may be behind. So I make Unlike also apply when FTry > 1. I leave Twin gated on Overdue only: matching the last answer's exact bytes is weaker evidence, because a slow controller's reply to the first try of a read in a quiet room can carry those same bytes.

The test has to pin this down. It first records a two-byte status answer so the length is known. On the next status, the peer stays silent on the first try. On the second try it sends a 33-byte read frame and then, after a delay, the real {1, 2}. I assert that Overdue is false at the start, so the test exercises only the new FTry path. Then I expect the status to return {1, 2} after exactly two datagrams.